The fuzzer input splitter that cuts the input into up to three parts on "@@@\n" has the same "take the rest and stop" assignment written in two separate early-exit branches. Simplify it to one path so the splitting logic is easier to read and keep right, with no change in behaviour.

Today the loop over parts[0..2] has two places that set parts[i] = rest and break. One handles the last slot, i == 2. The other handles a missing "@@@\n" separator. Otherwise it stores rest.substr(0, end) and drops the separator with remove_prefix(end + 4). Both early branches do the same thing, so I can fold them together. For the last slot I make end npos without searching, and for the first two I use find. Then substr(0, npos) gives the whole remainder, and I break on npos before calling remove_prefix, so npos + 4 never happens.

The result has to match the current code. The third part keeps any extra separators literally. Slots after the last one found stay nullopt. A trailing separator gives an empty but present next part. A test, or simply replaying the existing corpus, should check these splits: zero, one, two and three-or-more separators. Nothing outside this loop needs to change.